The seamless-cut tests do not cover AAC in containers that carry no start field, such as raw ADTS and Matroska. Cutting there should start each piece at the first packet at or after the plan, and the pieces should still play back to back as the recording. That matters because users cut AAC in these formats too.

The parameterised cases list pairs a container and codec arguments with a rule, a piece cut, a tolerance and a trailing count. The Wav entry uses the PacketBoundary cut, and the entry just before Wav does too, with a trailing 0. I want to add "AacInAdts" and "AacInMka", encoded with aac at 128k under Rule::AfterThePlan and PieceCut::PacketBoundary with a 0.01 tolerance. Their trailing value is 1024, which is probably the one AAC frame that fades in when a piece is decoded without the frame before it. I still need to check how the test uses that field.

The AfterThePlan check in PiecesPlayBackToBackAsTheRecording requires found.start >= planned. Matroska stores times in milliseconds, so a packet rounded to the millisecond can sit up to a millisecond before the plan in sample terms and still be the right one. I will loosen only the lower bound, to planned minus decodedRate/1000, and keep the upper bound below planned + packet and the exact match with expected. That keeps the test strict about lost or repeated sound without failing on timestamp rounding.